Several lines in the asset-shape check run past the column limit the project now formats to, so the tree no longer matches its formatter's output. They should be rewrapped to fit, with no change in behaviour, so that formatting checks pass and later diffs stay about content.

In checkShape, the two boolean expressions that decide whether a set of resources is a photo or a video each sit on one line that is too long. The photo condition needs exactly one Photo, no Video and at most one PairedVideo. The video condition needs exactly one Video, no Photo and no PairedVideo. The other files being reformatted in the same pass suggest a narrower column limit, likely around 120. I will break each line after the assignment's equals sign and indent the condition as a continuation. I will not split the condition at the && operators, because that would read as a change in logic.

The conditions, the counting map and the invalid message must stay character-for-character the same. Only whitespace moves. No new test is needed. The existing shape tests, such as the paired-video and failed-change cases, should still pass unchanged.